The editor session test checks only loose fragments of its reports, such as "answered Cancel" and "menu [". It would still pass if the alert text, the button list or the menu items were dropped or garbled. The test should hold the full report format, so that a script reader can trust what a session says it answered.

Right now AnswersAQuestionAndAMenuSafelyAndReportsThem accepts any report that contains the alert's caption and "answered Cancel", and any menu report that contains "menu [" and ": dismissed". AnswerAlert builds its report as the quoted caption, then the quoted informative text, then the buttons in brackets joined with ", ", then the answer. The menu report lists its items. None of that structure is pinned. I'm simplifying AnswerAlert so it joins `buttons` directly, and I'm routing panels through a responder, so I want the test to catch any drift in the format.

So I'll assert longer substrings. For the alert: the caption followed by the start of the informative text ("Save your changes"), and "[Yes, No, Cancel]: answered Cancel". For the menu: the opening items, the parenthesised header "PREAMP STAGE 1", a "-" separator and "Clone from Stage 1", plus the closing "Paste DNA" before ": dismissed". I'm using substrings rather than whole strings, so that wording elsewhere in the plugin's messages doesn't make the test brittle.